RAW output ignores the format code passed to SetWaveFormat, so a caller asking for 32-bit float gets integer PCM instead, and 24-bit integer is refused outright. RAW writing should honour the WAVE format tags: 0 or 1 for integer PCM at 8 (unsigned), 16, 24 or 32 bits, and 3 for 32-bit float, all little-endian. Any other combination should fail at file creation with a clear message, so callers never get silently wrong sample data.

SetWaveFormat leaves its first parameter unnamed and drops it, clearing output_.ogg and storing only rate, channels and bits. CreateNewFile then checks only RawPcmEncoder::Supports(output_.bits) and throws "RAW files are written with 8, 16 or 32 bits per sample, not N". RawPcmEncoder gets the path, channels and bits. The encoder never learns whether the caller wants integer or float samples, so a float request turns into integer data of the same width. 24-bit cannot be written at all.

I will keep the code in output_ as formatCode, defaulting to 1, and pass it to the RawPcmEncoder constructor along with channels and bits. For validation I won't make Supports take two arguments and build the message here, because the right wording depends on what is wrong: an unknown code, or a bit depth that doesn't fit the code, such as float at anything but 32. I'll let RawPcmEncoder::Refusal(code, bits) return the reason, or an empty string when the pair is fine. CreateNewFile only adds "Cannot create <path>: " in front, and the supported set and its wording stay next to the conversion code. The check still runs only when output_.ogg is false. Code 0 must act like 1, and 8-bit stays unsigned.

The encoder needs 24-bit packing and a float path, which I still have to write. The class comment should list the codes. The existing test that passes code 0 with 5 bits now expects "8, 16, 24 or 32 bits per sample, not 5". New tests should check an unknown code and float at 16 bits both throw. They should also check the bytes on disk for 24-bit and float output, probably directly, since .raw reading assumes 16-bit stereo.